Each of the set-up screens carries its own private copy of the small helpers that turn the core's UTF-8 strings into QStrings and build a pixel-sized font. The copies differ slightly, since some give the bold flag a default and some do not. This makes it easy for them to drift apart. We want one shared version that every screen uses.

Today nearly every prefight and fight-card screen defines Text, which is a plain QString::fromStdString, inside its anonymous namespace. Several of them also define PixelFont, which copies a base font and sets its pixel size and boldness. The PixelFont copies do not agree: the training screen gives bold a default of false, while the betting, results and fighters screens require it to be passed. The screen-kit header already holds shared screen helpers such as SetChoiceText, AddCornerFigure and ScreenStyleSheet, so both helpers belong there.

I'll declare PixelFont in the header with bold defaulting to false, which keeps every existing call valid. Its body probably goes in the kit's source file. Text is a one-liner, so I'll make it inline in the header, which needs the string header included. The local copies then have to come out of each screen. Every screen that calls them must include the kit header, and the history-results file is one that still needs it. A test should check that PixelFont sets the pixel size and boldness while keeping the rest of the base font, and that Text round-trips non-ASCII UTF-8.